The two full-text indexes, general and private, are global objects built during static initialisation. Any code that touches them from another translation unit's static setup risks using them before they are constructed. They should instead be created on first use and kept until the process exits.

Today `mydocs_text_index` and `mydocs_private_text_index` are namespace-scope `InvertedIndex` objects, each constructed with (32768, 32768, 180000 ms, 32) during static initialisation. Construction order across translation units is unspecified, so any static-time user elsewhere could see an unconstructed index. In this file, `load_full_text_indexes` reads `maxStoredDocId()` from both to move `global_docid` past the stored ids, then registers a shutdown hook that commits the private index, then the general one. I am turning both into functions that return a reference to a function-local static. That gives construction on first use and a lifetime to process exit, and C++11 makes that first construction thread-safe. A heap pointer that is never freed would also work. It is clumsier, and I see no gain from it here.

Every use site has to change to the call form. Here that means the `std::max` in `load_full_text_indexes` and the two commits in the hook, keeping the private-then-general commit order. Beyond that: the rest routes, the search and passage code, the library RPC, the ingest wait loop, the benchmark, and the header comments. In the same pass I am also moving the includes from `service/config.h` and `service/shutdown.h` to `base/settings.h` and `base/shutdown.h`. A test should check two things: both calls return the same object every time, and `global_docid` ends up past the largest stored id after loading.